Integer and fixed-point fields need to print a field full of asterisks when the value cannot be shown. This has to hold for binary128 values beyond every double, for the largest doubles, and for values that are not numbers. The largest values have hundreds or thousands of digits before the point, so the output must never show a wrong number. It must not try to build a digit string that long.

The tests already pin the integer field for ±infinity, for q(1e300) and for ordinary negatives. They do not cover binary128 inputs that no double can hold, such as ±FLT128_MAX, a quad infinity or a quad NaN. Nor does anything check format_fixed at the extremes of either type. Other tests in the project probably expect asterisks from format_fixed once stop times, depths and deep-stop midpoints run past every whole number. So the overflow path needs to be sure for both the double and the binary128 overloads. A narrowing cast or a digit loop over a value near FLT128_MAX could go wrong or cost far too much.

The right rule is probably to compare the magnitude against what the width can hold before any conversion, and to treat NaN as unshowable. I still need to check how format_record and format_fixed decide this today. The tests should pin that I5 of ±FLT128_MAX, of q(INFINITY) and of q(NaN) gives five asterisks. They should also pin that format_fixed of ±DBL_MAX and ±FLT128_MAX at widths 14 and 10 fills the field with asterisks.